The declaration of the TFieldType enum in this header, and a few tables and long string literals in the SQL tests, don't match what the project's formatter produces. Each formatter run rewraps them, so unrelated changes pick up noisy diffs and a formatting check would flag them. I'd like these places brought into the formatter's layout, with no change to behaviour or to the enum's order or values.

TFieldType is declared through the LXR_ENUM macro, and its values are wrapped by hand. Several lines end before the column limit: ftDataSet ends one line with ftOraBlob pushed to the next, ftShortint ends another with ftByte on the following line, and ftSingle sits alone on a short last line. The formatter packs as many values as fit on each line, so the file is rewritten every time it runs. The fix is to reflow the list the way the formatter does. That fills the lines up to the limit and brings the list down from seven continuation lines to six. Every name has to stay in the same order. The enumerator values come from their position, and code that switches on field types or maps them to names probably depends on that order, so no value can be dropped, duplicated or moved.

The test file with the SQL type cases needs the same treatment. The aligned initializer tables in the declared-type and column-type tests need their padding reduced, the long param-name SQL literal needs to be split into adjacent pieces, and the NULL insert statement needs to be rewrapped. Splitting a literal only concatenates the pieces again, so the query text stays exactly the same. No new test is needed. The existing tests cover the type mapping and the params, and they should pass unchanged, which shows that only whitespace moved.